The event coalescer gives a fade as a single event only once the fade has settled or the poll stops. Until then the fade stays hidden, yet it will be stamped with the time it was first seen. A caller that prints events in time order therefore cannot tell which later events it must hold back so that the fade is printed ahead of them. For example, a relay that switches during a fade should print after that fade. Callers need a way to ask whether a move is still under way and since when, and the coalescer tests should check the answer.

Right now `EventCoalescer` has two outputs. `feed` returns the events that have settled, and `flush` returns the moves still under way "as far as they got". Each move keeps an optional event whose `timeMs` is when that move was first seen. An open move can therefore carry a timestamp older than events that `feed` has already returned. Take the relay test case: "Relay 1 on" is returned at 500, but the fade seen at 250 is not returned until 1250. A monitor that prints as events arrive would print them out of order. So it has to know the earliest open move, and it should hold back every event from that time on.

I'll add a const query, `movingSinceMs`, returning `std::optional<qint64>`. It scans `m_moves` and takes the smallest `timeMs` among the moves that have an event, and gives nullopt when there are none. The caller could instead re-sort everything at the end, but that defeats printing as the poll runs. The coalescer could also delay events itself, but that would change what `feed` returns and break the existing expectations. A plain query leaves `feed` and `flush` as they are. It also matters that the query takes the minimum across all open moves and not the latest one, since several dimmers can be moving at once. Moves without an event yet are skipped, because nothing has been stamped for them.

In the `coalescer` data-driven test I'll add a `movingSince` column and compare `value_or(-1)` just before the flush. The three rows that finish with a hold or a settled turn-back should give -1, meaning no move is open. `stillMoving_givenAtFlush` should give 250, which matches the "(250)" stamp its flushed event carries. That ties the query to what `flush` then returns. The monitor side also needs to use this, and it will probably need its own test that two controllers keep time order.